In the table window, fitting columns to their contents fails on long tables. When the widest text in a column sits far down, beyond the first thousand or so rows, the column comes out too narrow and that cell is clipped. Every column should be at least as wide as its widest cell, wherever that cell is. Measuring every cell of a very long table to get there is too slow, so fitting should still cost little more on a long table than on a short one.

Today fitColumnsToContents just calls resizeColumnsToContents on a plain QTableView. The header then measures only a sample of the rows, which the existing comment presents as a feature because a long table costs no more than a short one. The cost is correctness. A date like "Wednesday, 12 November 2025" at row 3000, or a negative number deep in the table, never reaches the measurement, and its column ends up narrower than the text. Turning the sampling off would fix that but would lay out every text, and on a long table that layout is far more expensive than reading the rows.

My plan is to make Grid1 a small QTableView subclass that overrides sizeHintForColumn. The model knows its texts, so TableRowsModel gets a longestRows(column, perLength) query that returns, for the three greatest text lengths, up to perLength rows each, skipping rows that repeat the text of the row before. The override polishes the view, builds the item option, asks the delegate for the size hint of only those indexes, and adds a pixel when the grid is shown, as the base view does. I will use 8 per length, because cells of the same length in a proportional font can still differ in width, so a few candidates of each length make a miss less likely. The comment in fitColumnsToContents needs updating.

The test should build a 5000-row table with the widest texts planted past row 1000. It should check that each column is wider than those texts, and that no column is narrower than the view's own size hint for any cell, found by checking every row.